When the outage record cannot be read from the database, the Change command carries on as if the read had worked. It fills the edit form from whatever the working record still holds, which may be a different outage opened earlier. The user should see an error instead, and no form should open.

Today ChangeCommand calls ReadOutage and ignores what it returns. It then sets EditMode to kEditModeChange and transfers the record into the form. If the read fails, for example because a column is missing or the query errors, the record object still holds the last outage read. The user would then edit and maybe save over the wrong data. ReadOutage probably returns a bool already, since the fault-distance command gets the same guard in this work. I'll check that before relying on it.

The fix is to test the result. On failure I show kOutageReadFailedText through dialogs().message with kApplicationTitle and an Ok button, then return before EditMode changes and before the form is filled. I still need to see where kApplicationTitle is declared. It probably comes from app/session_state.h, so that include is needed. The test should make the read fail after an earlier outage has been opened. It should check that only the error message appears, that no form opens, and that the stored outage and its busy mark stay as they were.